A monitor page full of score rings and ring gauges spends far too much time repainting things that have not changed. While the rings sit still, every repaint caused by other widgets' animation frames still copies each ring's full set of pictures, including a per-pixel table that depends only on size. A live gauge whose value flips between a few texts (3 %, 4 %, 3 %) reshapes, refits and redraws its text every time it changes. Pages at rest and gauges with jittery values should repaint cheaply, with no visible difference in what is drawn.

Today `ScoreRing::paintEvent` checks on every paint whether the ring is at rest. If `settled.pictures` is not the same as its own, it makes a fresh `Pictures` from `*pictures_` and clears the copy's `scratch`. That copy takes every image, the `tint` table, the `angles` vector (one float per device pixel) and the blur's `scratch` buffer, which is copied only to be thrown away. `settled` looks like a slot that more than one ring hands its pictures to. If so, several rings at rest keep finding it holding another ring's pictures and keep replacing it, so every frame elsewhere on the page sets off a round of full copies. I still want to confirm how `settled` is shared, but the cost is there either way.

My fix has three parts. First, a ring offers its pictures once each time it comes to rest. I add a `settledOffered_` flag that is cleared whenever `shown_` is not at its target and set the first time it is. The `same(...)` check still decides whether a copy is needed, but only on that first paint at rest. Second, `angles` becomes a `shared_ptr` to a const vector. It changes only with size, so a copy can share it. When the size changes, `bringPicturesTo` builds a new vector and swaps the pointer in, so a settled copy keeps the old table for its own size. `cutFromWhole` then reads through the pointer. Third, `scratch` stays with the ring. I move it out before the copy and back afterwards, so the blur keeps its working area and the copy never duplicates it. I choose this over copying and clearing because the old way allocated and then freed.

For the gauge, `fitValueText` is the slow step: it shapes and fits the text against the ring. I put its body into a static `fitValueTextAfresh` and keep a small most-recent-first list of results in front of it, keyed on text, size and the font key from `valueFont(largestPixelSize(size))`. Including the face in the key means a font or theme change does not return a stale fit. The list is static and shared by all gauges, which is fine because the fit depends only on those three inputs. I cap it at 48 entries and drop the oldest.

`valuePicture` keeps only one picture, so going back and forth between texts redraws every time. I turn `valuePicture_` into a list of up to 6 entries, most recent first. A hit moves to the front; a miss drops the last entry once six are kept and builds the new picture at the front, as before. The match now also requires the image size to equal `area.size()` times dpr. The old single slot never checked this, and with several kept pictures a stale size would be easy to hit after a resize. I update the header for the new member, the flag and the static helper.

The edge cases I care about: a ring that moves and stops again must offer its pictures again, which it does because the flag resets whenever it is not at rest. A resize must not corrupt the angles a settled copy still holds. Exact `qreal` size comparison is acceptable because sizes come from layout.

Tests should check that the fitted value line for a repeated text matches a fresh fit. A gauge cycling through a few texts should reuse its pictures without redrawing, but should redraw after a resize or dpr change. A page of rings at rest, repainted repeatedly, should not copy pictures after the first paint at rest. Finally, a ring's picture counts should show no new copy while it stays at rest.